The reference rasterizer's simple-shading draws have three separate fast loops. One is a scalar pixel-at-a-time loop, one packs a pixel's four channels into an SSE2 register, and one does eight pixels in AVX2. They are not one family. A simple draw falls to the next loop when it is outside one loop's reach, so which code runs depends on the machine. I want one lane loop built at one, four and eight pixels wide, with the same IEEE operations and the same bytes at every width. It should be possible to force the one-lane build, so that machines without vector units can be reproduced and compared.

Today this header declares PixelInstructions as only Baseline and Avx2. PixelLoop has General, Simple (scalar), Lanes (four channels of one pixel in SSE2) and Wide (eight pixels in AVX2). WidestSimpleLoop picks the widest of those that a draw fitting every loop takes. Because the three simple loops are built differently, ChoosePixelLoops has to step down from Wide to Lanes to Simple when a draw falls outside one loop's reach. That is why the old test "DrawsOutsideALoopsReachFallToTheNextOne" exists. The rasterizer also wraps each loop choice in GeneralShader or SimpleShader types, and there is no way to ask for the one-lane build.

I am replacing the three with Lanes1, Lanes4 and Lanes8: the same simple draw (SimpleShading, LaneDraw) at one, four or eight pixels. PixelInstructions gains Scalar. WidestSimpleLoop becomes LaneLoopFor, which maps an instruction set to its lane width. Lines still always take General. A draw either fits the lanes at every width or takes General, so there is no next-narrower step. I keep the general loop at Baseline and Avx2 only, since a scalar build of it adds nothing. The header comment now states that every build avoids fused multiply-add, so all widths draw the same bytes.

The callers need updating. The rasterizer maps RefInstructions::Scalar to PixelInstructions::Scalar. ChoosePixelLoops now writes ctx.loops instead of returning it. The rasterizer dispatches by blend kind only. PixelLoopName needs the new names. In the tests, the classes the production uses must take LaneLoopFor's loop for each instruction set, skipping AVX2 where it is unavailable. One case should pin down a texture of non-power-of-two size with wrap and mirror, which now stays in the lanes. Another should check that simple draws outside the lanes' reach take General, not a narrower loop.